Every symbol in the front-end layer, such as the job runner and the shared package path and target folder, sits in the global namespace. Other layers (apply, package, streams) are moving into their own namespaces. Once they do, the front end can no longer name their types and constants unqualified, and its own globals clutter the global scope. The front-end code should live in a namespace of its own and still build cleanly against the namespaced lower layers.

Right now the job runner in this file is a global function. It reads and writes the global PackagePath and SelectedFolder buffers, sizes a local buffer with a bare kMaxPath, and declares a bare ApplyOutcome to hand to RunUpgrade. The apply code now sits in namespace apply and refers to package::UpgradeSession and streams::kMaxPath, so kMaxPath and ApplyOutcome no longer resolve without qualification here. I'll wrap the whole file in namespace ui, keeping the existing anonymous namespace nested inside it. That also covers the shared-state header and source, which move the two buffers into ui and size them with streams::kMaxPath. Because RunJob and the buffers now share a namespace, their references stay unqualified. I'll qualify the chosen-path buffer and the SystemFolder length as streams::kMaxPath, and qualify outcome as apply::ApplyOutcome.

I prefer explicit qualification to a using-directive. A using-directive would blur exactly the layer boundaries this reorganisation is meant to show. The other layers' files already qualify their names explicitly, so this matches them. Some names probably need checking by hand. These are ShowWizard, FindInstalledFolder, RunUpgrade, ClosingMessageFor, the exit constants and the FrontEnd and SearchHost types. Each must either move into ui along with this file or be declared somewhere that still resolves. Callers of RunJob, such as the program entry point and the tests, will need a ui:: prefix, and ResetSharedState becomes ui::ResetSharedState. Behaviour should not change, so the existing tests should pass after only prefix edits. A link check that the buffers are defined exactly once, inside ui, is worthwhile.